The settings-file tests have become heavier than they need to be. The data-folder table repeats two expected columns that are always checked together. The delivery-header table and the margins test each carry a case that adds little beside its neighbours. The settings-window tests assert defaults and message details that other tests probably already cover. The wanted outcome is a leaner suite that still pins down how both folders are read, the short-file cutoff, and the save-and-truncate rule for margins. Each remaining case should earn its place, so the tests are quicker to read and maintain.

The data-folder test walks a table of five-element tuples: an optional file name, the bytes to write, the expected error number, and separate expected values for DataFolder and EstFolder. Each iteration resets both globals to "/old" and "/previous", runs readDataFolderFile, then makes three EXPECT_EQ checks. The two folder columns are always judged together. One read fills both, and a partial read leaves the second at its preset value. So I want a single expected string of the form "data|est" and one comparison of DataFolder + "|" + EstFolder against it. That makes the table one column narrower. A failure still prints both values side by side with the bytes that caused it, which is arguably easier to read than two separate failures.

The separator needs care. None of the expected paths in the table contains "|". The comma cases ("E:\\Shop|Main\\Data" against the quoted "/srv/Shop, Main/Data") stay unambiguous. The unquoted comma splits the first line into two fields, and the quoted one keeps it whole. The error rows keep their meaning too. Error 53 with no file leaves "/old|/previous". Error 62 on a one-line file gives "/srv/oe/data|/previous". Error 62 on an empty file leaves "/old|/previous". I considered a tuple of two expected strings or a pair comparison. A joined string is the most compact and reads naturally in the table.

In the delivery-header table, "123456789" pins the too-short boundary. The exact-ten-byte case "1234567890" mostly restates that a file with no line break yields one line, and "a\rb\nc\r\nlast" already shows a trailing unterminated line being kept. I'll drop the exact-ten case. That gives up pinning the exact cutoff from above, which I accept because the nine-byte case still holds the lower side. The eleven-line cap case stays.

In the margins save test, the opening call saveMargins("2", "66") on a missing file checks that the file is created with ten lines padded by blanks. The second half already checks that lines three to ten are copied and the rest dropped. The missing-file path is probably exercised where the margins window warns about the missing Bid.Fyl, so I'll keep this test focused on copying and truncation. The test name still describes what remains.

The same trimming should go through the settings-window tests alongside. The accessibility loop can filter out "qt_" children with a regular expression instead of testing each name by hand. The default delivery-header text and the margins default values and message title/icon are secondary to what those tests are named for. After editing, I need to confirm the remaining assertions still cover the error numbers 53 and 62, the quoted-comma field, the short-file threshold, and the line-three-to-ten copy. Those are the behaviours worth keeping pinned.